Our only coverage of `BufMoveTo` is a few hand-picked cases, such as bytes left over beyond a smaller, reloaded file. Nothing checks that it finds exactly what a plain byte-by-byte search would across realistic input: tags sharing prefixes or suffixes, repeated and overlapping tags, embedded NUL bytes, negative starts, limits past the end of the file, and tight limits. Any faster search in this routine can silently skip or misplace a match. We want a test that compares the result against the plain definition on many varied inputs, so regressions are caught.

`BufMoveTo(limit, start, tag)` returns the offset just past the first occurrence of `tag`, or -1 when there is none. The existing test shows that bytes beyond the currently loaded file must never match, even when an earlier, larger file left them in memory. I read the definition as a plain search: begin at max(start, 0), accept any match that starts strictly before `limit`, and require that the whole tag fits inside the file. A match may therefore start before `limit` and end after it. Whether the current implementation follows this exactly in every corner still needs a look. A search that skips ahead on mismatches is where such bugs usually sit.

Hand-written cases won't reach the awkward combinations, so I'll generate them. A small fixed-seed linear congruential generator keeps every run reproducible. Each file is built from pieces chosen to cause near misses: `<m_ID>` beside `<m_IE>`, fragments like `<m_` and `ID>` that can join into a full tag, `<m_PlayerID>`, `CDATA[`, lone `<` and `>`, and a NUL byte. The tags searched include single-byte `<`, suffix-only `D>`, and the self-overlapping `<m_ID><m_ID>`. For each tag I step `start` from -1 up to the file size with random strides, and try three limits: the file size, a random limit that can overshoot the end, and a tight `start + 3`.

The expected value comes from a direct loop using `std::string::compare`, with 64-bit indices so that adding the tag length cannot overflow. The assertion message records the file, tag, start and limit, so a failure can be reproduced straight away. Forty files of up to 711 bytes keep the test fast. It needs the headers for `std::max`, `std::size` and `std::string`.